Configuration sits in the foundation layer, yet it is also where the GPU is queried through GL for its limits and extensions. Foundation code should not depend on the graphics stack. The GPU probing should belong to graphics, while Configuration keeps the results, and every caller should behave exactly as before.

Right now Director::setOpenGLView and the SetUp of every GL-backed test call Configuration::getInstance()->gatherGPUInfo(). Textures are refused until the GPU's limits are known, so this call has to happen before any texture work. Making it a member of Configuration probably forces foundation/config to pull in GL headers and call GL directly, which ties the lowest layer to the renderer. I could leave a forwarding member in place, but that keeps the dependency. I'd rather move the probe into graphics/shaders as a free function that takes the Configuration instance and fills in its values. Configuration then only holds and reports the results, such as supportsS3TC(). Whatever setters or fields the free function needs on Configuration still need a look.

Every caller has to switch: Director and the fixtures for layers, the state cache, texture atlas, renderer, quad batch, sprites and texture upload. Each one also needs the new header. The order of calls matters: the gather must still come before GL::invalidateStateCache() and before any texture is created. The existing tests should pin this down. In particular, the no-context texture test checks that supportsS3TC() is true after gathering inside a headless context, which shows that the values still get written into the shared Configuration.